In Table, switching the sort order through setIndexName or setOrderField runs the same re-sort sequence, copied into both setters. The two copies can drift apart, and any further way of changing the order would need a third copy. The re-sort should live in one place, with the current record kept and layout and current-row notices still sent as now.

Right now setIndexName and setOrderField each clear the other's setting and return early if the table isn't active. Then each repeats the same steps: it remembers the current row and recomputes order_ from orderParts(). It runs computeKey on every row in rows_ and calls rebuildView with the remembered rowid, or 0 when there is no current row. Last it sends emitLayout and emitCurrent. This is plain duplication. The risk is that a later fix to one path, such as how the current record is restored, misses the other. I'm moving the sequence into one private member, declared in the header next to rebuildView, and both setters call it after their isActive check.

The early returns stay in the setters, so the helper assumes an active table. The order of steps matters: the current row has to be captured before the keys are recomputed and the view rebuilt, and the helper keeps that order. Behaviour doesn't change, so the existing tests should cover it. They should check that after either setter the same record stays current, and that layout and current notices each fire once.